The PlatformCodePage tests have one test that sets LC_ALL to legacy locales (ISO-8859-1, KOI8-R, EUC-JP, GB18030) and skips any locale the machine doesn't have installed. On machines without those locales it checks nothing and still passes, so coverage depends on the host. I want the same code-page expectations checked on every machine, whatever locales it has installed.

The test InstalledLegacyLocalesGiveTheirCodePage probes each locale with newlocale and only runs its check when the probe succeeds. On a minimal system, which is probably typical in CI, every probe fails and the test asserts nothing. It is also the only reason this file includes <locale.h>. The mappings it cares about are codeset to code page. CodesetsMapToCodePages already tests that mapping directly, with no dependence on the environment. ISO-8859-1 → 28591 and KOI8-R → 20866 are already in its table. Only EUC-JP → 51932 and GB18030 → 54936 are missing.

So I am deleting the locale-dependent test, dropping the <locale.h> include, and adding those two rows to the codeset table. I considered generating the locales or marking the test as skipped, but both keep the host dependence. The end-to-end path, where the library reads the locale and derives a code page, still gets some coverage from IsReadOnceWhenTheLibraryLoads and LocaleEnvironment. The real locale parsing is probably worth a look, though, to make sure it hands the codeset to the same mapping function. The new rows should pin the exact values 51932 and 54936, so a regression in the table fails on every machine.